At start-up, the rescan probes each serial port. On each port it sends a wake-up and then sleeps for the banner wait before reading the converter's answer. Only after the probing does the main window get built and shown, so the user waits twice. The window should appear sooner, with the same look as now and without showing early.

Right now ConverterModeOf purges the port, writes ConverterWakeUp and then calls SleepMs(BannerWaitMs). During that sleep the process does nothing. Building the main form's widgets happens later, when the form is first shown. That work could overlap with the sleep. So I take a deadline from steady_clock at BannerWaitMs past now. I ask the application to prepare its forms, then sleep_until that deadline. The converter still gets at least the full wait, and preparation time is deducted from it rather than added to it. If preparing takes longer than the wait, sleep_until returns at once. It is only a longer wait before reading, which probably does no harm.

The driver does the preparing, through a new virtual on TApplicationDriver that does nothing by default. The Qt driver realises every form on Screen() without showing it. Every port probe will call it, so realising a form again must cost nothing; that still needs a check. A test should show that the widget exists before Show, and that the shown window grabs identical to one built only when shown.